Apart from a few named-function, subscript and caret cases, the layout code's typesetters have no tests that pin down their geometry. Parentheses, braces, binomials, piecewise branches, powers, fractions, roots, derivatives, enclosures, decorations and script-sized marks could all drift in width, ascent or baseline without anything failing. There is also no check that every operator kind has a typesetter, or that bracket drawing finishes when an operand is absurdly tall. I want hand-computed expectations for these cases on the fixed-metric measuring, so that layout regressions show up as test failures.

The geometry tests run on the fixed-metric seam. At root size 20 every character is 10 wide, ascent is 20, descent is 5, the vertical and horizontal spacing is 2, and the line width is 1. Script size is 10, with 5-wide characters. That makes boxes computable by hand. I will state those metrics in a comment at the top, and turn the axis constant into kS plus kAxis, so expectations read as multiples of the size instead of bare 20s.

Most of the work is choosing one distinguishing fact per typesetter. Some shapes are simple. Parentheses around one atom keep the atom's 20/5 box and add side bearings. Doubled parentheses are as tall as the inner pair. A lone left brace is padded only when its content falls between one and two pieces, and it has no closing brace. A binomial is centred on the math axis and is not composed. For piecewise branches, rows are centred, and a single short row is padded. Powers and fractions have more cases:
- With a named function as base, the exponent goes after the name, and 0.1 s further left unless the argument is grouped.
- An exponent stands directly above a single subscript.
- Fractions inside exponents are slashed and composed.
- A stacked fraction's bar sits on the parent's axis.

The rest each get a few checks. A root index above the crook raises the root. A total derivative of a name is written dy/dx with no parentheses. Partial derivatives space their variables. Substitution bars, floor, abs, overline, intervals and hats each get width, offset or ascent checks. A hat over a letter without an ascender follows the letter.

Two cases guard behaviour more than shape. First, script-sized marks such as the transpose T and the Laplacian must not leave the text size changed, so their sibling keeps width 10. Second, overflowing content falls back to one line. When LayOut is given a narrow width (its second argument, probably the available width), x^y is spaced like a list, a/b goes inline, and scientific notation becomes "2E7". The "every kind has a handler" test records what GetTypesetHandler returns for a null handler. It then walks every operator-table kind and checks that none maps to that fallback.

The absurd-height test calls parens_ and branch_ directly, with ascents of 3e8, 1e30 and infinity, both measuring and drawing into a QImage through MathGraphicsContext. The point is that stepping down a float much larger than the step would never end. The test only needs to return. That requires including the typesetter declarations, the graphics context, QImage, QPainter and <limits>. I reset the opcode afterwards so the fixture's teardown sees a sane node. Whether the bracket and branch code already guards this loop still needs a look. If it does not, that code has to change alongside these tests.

For setup, building a matrix or a shaped indexes node by hand repeats two lines each time. I use Matrix and Shaped helpers instead. The key-handling tests drop their private Matrix, so the helper probably lives in the shared fixture now, and I need to make sure MathLayoutFixture.h provides both. I also take out the test that checks ORIGINS_RecalculateAndDraw2 empties the root until the next layout. It is about invalidation rather than geometry. Before dropping it I need to confirm that behaviour is covered elsewhere.

The tolerances follow the existing style. I use EXPECT_FLOAT_EQ where the sums are exact in binary, and EXPECT_NEAR with 1e-4 (or 1e-3 for the brace) where factors like 0.154 s or 0.476 s enter.